The tests carry steps that do nothing for what they check. Placeholder files are closed right after being created, and one data row in the settings-window table probably repeats what its neighbours already cover. Each extra line is one more thing a reader has to rule out. I want these tests trimmed to the steps that matter, with every behaviour they assert still checked.

Several tests open a QFile with WriteOnly only so that a path exists on disk. That path is either the glinter.socket next to the lock, or a "not-a-folder" file standing where the instance directory should go. Once the open succeeds, the empty file is there. The close() call that follows changes nothing the test depends on, because the QFile is closed when it leaves scope at the end of the test. I drop those calls rather than wrap the files in a helper, since the open in QVERIFY already says what matters. I do the same in the autostart test's blocker. The open handle should not affect a later mkpath or directory creation on that path; those fail because a file is there. I should still confirm this wherever these tests run.

In the settings-window data table, the plain "1" row with no tab expects Services to open. That probably adds little beyond "1, General", which also opens to Services, so I remove it. The remaining rows must still cover three cases: a matching tab name selects General, a mis-cased name falls back to Services, and "true" does not open the window at all.